When a stored procedure runs with no transaction already open, the ODBC backend builds its own read-committed transaction right inside runProcedure, with a separate branch for PostgreSQL and for other servers. That choice sits buried in a longer method, and its reason is not written down anywhere. The wanted outcome is identical behaviour, with the choice kept in one named, documented place that the class declares.

Right now runProcedure has an early path that calls runOdbcProcedure directly. Otherwise it fills a std::unique_ptr<TransactionInterface> through an if/else. For OdbcServer::PostgreSql it makes an OdbcStatementTransactions that issues "BEGIN ISOLATION LEVEL READ COMMITTED". For every other server it makes an OdbcTransactions with Isolation::ReadCommitted. Both get sessionEnded(). The method then wraps the call in a Transaction and commits. Nothing is broken here. The issue is that the server branching and the isolation choice are mixed into the procedure-running flow, and nothing explains why read committed is used.

I'll move the construction into a private const member, procedureTransactions(const QSqlDatabase&), and declare it in the header next to sessionEnded(). I'll add a comment saying the procedure serializes its work through its own locks, which is why read committed is enough. runProcedure keeps the result in a const unique_ptr, and the rest of the flow stays the same. I'm keeping this a member function and not a free helper because it depends on server_ and sessionEnded(). Passing a const reference probably needs the transaction constructors to accept one, and that still needs checking. Existing procedure tests should pass unchanged. They should still pin down that PostgreSQL uses the BEGIN statement and other servers use the ODBC isolation setting, with the commit happening after the call.